When neither TEMP nor TMP is set, the program puts its temporary files in a "Temp" folder under its own program folder. That folder is read-only, so the temporary files cannot be written there. They belong in a private per-user temporary folder instead. Separately, Qt's own dialog texts should be in Japanese whatever language the desktop uses.

Right now Main sets g.TempFolder with platform::tempFolderFromEnvironment, passing g.AppFolder plus "/Temp" as the fallback. Outside the environment variables, that always lands inside the program folder, which is read-only. I want the start-up to ask the platform layer for the program's temporary folder directly: TEMP, else TMP, else a per-user folder in the user's temporary location, and never the program folder. I'll put a short comment at the call site so nobody brings the AppFolder fallback back. The platform side decides whether the folder it finds or makes can be used. The mail folder test should pin the fallback to the private folder, and on this platform its name ends in the user's id.

InstallQtTranslation is also here. It loads qtbase for whatever locale the caller passes. Since Qt's dialogs should speak Japanese regardless of the desktop, this locale-driven helper and its includes leave this file. The declaration and the startup test for it go too. Where its replacement now gets called at start-up still needs a look, and its new test should check both Japanese words and that nothing stays installed afterward.